When the simulated board has more captures than the bus can carry, one slot can be starved. Frames are chosen strictly by capture time, so the slot whose captures fall later keeps losing. Every slot should still get a fair share of bus time under overload.

Today, once `EnsurePacketLocked` has no response to build, it scans all `wire::kSlots` slots and picks the one whose front waiting frame has the smallest `time`. That works when the bus keeps up. Under overload, though, a slot whose captures are stamped slightly earlier wins every comparison. The other slot's frames sit in `waiting` until they are dropped, so only one channel makes progress. I'll replace that rule with round-robin. A new member, `next_slot_`, starts at 0 and records which slot gets first pick. The scan starts at `next_slot_` and wraps modulo `wire::kSlots`. It takes the first slot that has a waiting frame, then sets `next_slot_` to the slot after it. Empty slots are skipped, so a lone busy slot still sends every turn. I keep the `oldest` and `oldest_slot` names and leave the pop-and-build path unchanged.

A fixed-priority order would just move the starvation to a different slot, and weighting by capture age is the rule that causes it now, so I reject both. Ordering across slots is no longer global. Within each slot, frames still leave in capture order because they come from the front of its deque. The tool that prints per-channel counts now also reports the board's own sent and dropped counts from `GetSlotCounters`, which makes any imbalance visible. A test should overload the bus with both slots active. It should check that each slot's sent count stays roughly equal and that neither slot reaches zero. It should also check that a single active slot still gets every turn.